There is no way to see, from the command line, how each configured page fared on its last read. Users running the headless scanner want `--status` to list every page a scan would read: the selected news-source categories and the enabled custom URLs. For each page it should show when it was last read and the outcome, or that it has not been read yet. It should only look at the application folder and write nothing.

Today `CAppCore::LoadData` loads settings (creating defaults when missing), the catalogue and every story file, and it is meant to run after `LockFolder` when writing. That is too heavy for a command that only reads, and it would create or save config. The core also has no per-page health data and no single list of the pages a scan reads. So I add a `CSourceHealth m_health` member, loaded from the data path in both `LoadData` and a new `LoadForReading`. `LoadForReading` loads settings only when `config.txt` exists, then the catalogue and the health, and skips the archive. `ConfiguredPages` gathers the category URLs of the enabled sources in catalogue order, holding the catalogue's recursive lock. It then walks `GetNextUrl` under the settings lock and skips empty URLs, since the loop also takes the URL from the last call, the one that returns false.

The command itself prints one tab-separated line per page. It fails when the list is empty and uses "not read yet" for pages with no health entry. The header needs `<vector>` and the accessors, and the CLI parser, usage text and dispatcher need the new command. Tests should pin down the page order, the handling of a missing `config.txt`, and that nothing gets written.